In HTML-as-text mode, a link definition that nothing on the page uses is kept, but it comes out as ordinary paragraph text. When the page is saved and read again, a Markdown reader may no longer see those lines as definitions. Unused definitions that start a top-level block should instead appear exactly as the user typed them, in the same saved-as-is source block that HTML already gets, with adjacent ones shown together. Separately, inside list items, blank lines lose any spaces beyond the item's content column. That changes the contents of code blocks nested in items, and it should not.

Today `parseBlocks` tries each block form in turn, starting with ATX headings, then HTML blocks and so on. A definition that preparation kept as text is just more lines in the prepared text, so it probably falls through to a paragraph. It is rendered as inline text, and the original spelling is lost. The fix is a check ahead of everything else in the loop. If a kept definition begins exactly at the current position in the prepared text, I emit it as a source block and skip the bytes it covered. Otherwise I continue as before. Putting it first costs little: the check returns at once when the renderer has no source-block hook or there are no kept definitions.

For this I need preparation to record, for each kept definition, where it landed in the prepared text and where it stands in the input. That is a `KeptDefinition` list in text order, which the preparation code still has to fill. With textBegin sorted, `std::lower_bound` finds a candidate, and I require an exact match. Kept definitions are only recorded against the top-level text, so the pointer has to lie inside `text_`. Blocks parsed from list-item or quote work buffers never match, and that bounds check is what keeps them out. Neighbouring definitions are merged only when they touch in both the text and the input, so nothing between them in the input is dropped or duplicated. I copy the input bytes rather than the prepared bytes because the saved source must be what the user wrote, before tab expansion or other preparation. The HTML renderer's hook then strips trailing newlines and carriage returns, separates the block and writes the escaped `<pre class="html">` form it already uses for HTML as text. It is installed only with `HtmlAsText`, so other modes keep today's output. I take work buffer 1 for the copy. Since these matches occur only at top level, that probably cannot clash with an outer user of the same buffer, but the stack discipline of `takeWorkBuffer` deserves a look.

In `parseListItem`, an empty line is currently appended as a bare `'\n'`. Any spaces past the marker width vanish, and they belong to the code when the item holds an indented or fenced block. I drop that special case and let blank lines go through `leadingSpaces` with `marker.width` like any other line. The trailing trim then has to change. It used to cut repeated `'\n'` only. Now it removes whole trailing lines made of spaces. It stops at a line with content, and it leaves the buffer alone when everything before is blanks, since `lineStart` reaches 0 there.

Tests should cover several cases:
- an unused definition at the top of a page in HTML-as-text mode renders as one escaped source block holding the original text, including its original whitespace;
- two adjacent ones form a single block, while ones separated by other text form two;
- a definition inside a list item or quote is unaffected, and so are used definitions;
- without `HtmlAsText`, output does not change.

For lists, a fenced code block in an item with a blank line carrying extra spaces should keep those spaces. Trailing whitespace-only lines of an item should not produce extra empty content.